When the link to the instrument drops and is then re-established, the session starts over: the chart history is wiped and any recording in progress stops, along with its settings. A reconnection after a lost link should carry on with the existing history and recording. A genuinely new connection should still start afresh.

As I understand the current flow, every connection ends with `Store.Start()`. It probably clears each chart and resets the recorder, stopping `Recording` and dropping options like `IncludeData`. That is right for a new connection but wrong for recovery after a lost link, where the user expects the trace and the CSV file to continue. The cause is that `Start` cannot tell the two cases apart. So I let the caller say which one it is, through an optional argument to `Start` that defaults to the fresh-start behaviour. Existing callers stay unchanged, and only the reconnection path passes `true`. I prefer this to a separate resume routine, which would duplicate the rest of the start-up work. I also prefer it to guessing from the probe file, because the same file can legitimately mean a new session. The reconnection caller in the driver or connection handling still needs a look so that it passes the flag.

The test should pin down both sides in one sequence. It charts two points, enables `IncludeData`, and starts recording to a file. Then it calls `Driver.Disconnect`, reconnects with `Driver.Connect` using the probe file, and calls `Start(true)`. At that point the chart should still hold 2 points, and both `Recording` and `IncludeData` should still be set. A following plain `Start()` should empty the chart and clear both flags. This shows that the default path is unchanged.